When a target file cannot be used, the run says so only on the console among the results: a folder given as a target, a compressed target that ends early, a file without read permission, or a record too long or too large for memory. Standard error stays empty, so scripts and users watching it see nothing wrong. Each such fault should also appear on standard error as one line of the form "zl5cmdl: Cannot open file 'path': reason" or "zl5cmdl: Target not searched: record N of 'path': reason". A target whose first line is not a title should draw a warning there too.

Today `SearchTargets` takes an `errors` stream but marks it `[[maybe_unused]]`. Every target fault goes only to the console, through the "Cannot open file" messages in `TDNAClass::LoadFromFile` or the refusal text for records. The bench cases that break a target therefore expect an empty standard error: `{}` for the giant-record cases, and no expectation at all for the folder, truncated-compressed, permission-denied and garbage-first-line cases. The cause is plain: nothing ever writes to `errors` when a target fails.

I want the console output left exactly as it is, because the body checks in these cases and in existing users depend on it. The fault is then repeated on standard error with its reason. One alternative is to move the message to standard error only, but that would change the results stream. Another is to print from inside `LoadFromFile`, but that function has no error stream and writes to `std::cout` directly. So I am adding a `report` helper inside `SearchTargets`. It first finishes the queue, so the console line lands after the blocks before it. It then writes the console text and flushes, clears a progress line if there is one, and hands message, path and reason to `ReportError`. A `checkFirstLine` helper warns when the first line is blank or does not begin with ">". It says the line is read as the title of the first target, which matters because whatever it held is missing from the bases. Unreadable whole-file targets go through a `TSequenceReader` so its error text can serve as the reason.

The edge cases are in the bench. A directory gives "Is a directory" and a chmod'd file gives "Permission denied". A truncated compressed file gives "compressed data ends early (truncated file)". Oversized records give the limit in force, 1000000 under the test limit and 4294967295 otherwise, or "too large for the memory available" under a ulimit. The garbage target gives the first-line warning. The progress line must be cleared before any standard-error line so the two do not mix on a terminal.

In this file I am filling in the expected standard-error field for each of those cases. The ones that had only the check function now also spell out the `false` flag before it. Elsewhere, `RunProgramTest`'s warnings test has to expect four lines rather than two, because its two nonexistent "paths" now also report "No such file or directory". The tests should pin down the exact text, the quoting of the path, and that the console body stays unchanged.